Emboss-style custom kernels, where one pixel is subtracted from another with weight 1, currently go through the general weighted-sum convolution. That path is far more work than the result needs. The 5x5 soften kernel also makes several passes per row over its column and row sums where one would do. Both filters should run faster while giving byte-for-byte the same output as the plain reference implementation. This must hold for either order of the plus and minus cells, and kernels with any other weight must keep their current exact results.

Today the ConvolutionPlan constructor sorts a kernel into Box3Centre, Box5, Soften5, Sum16, Sum32 or Sum64. An emboss kernel is just one +1 cell and one -1 cell with weight 1. It matches none of the special shapes, so it probably lands in Sum16: per-pixel tap accumulation into 16-bit sums, then the output stage in Store clamps the sum and applies m_finish. For two taps with no division, that is a lot of machinery for what amounts to a byte subtraction clamped at zero.

The arithmetic is simple. Both source bytes are in 0..255, so their difference is in -255..255. With weight 1, clamping it to a byte is exactly "plus minus minus, or 0 when negative". That is a saturating subtraction the compiler can vectorise directly. I'll add a Difference shape. It is chosen after Box5 and Soften5 and before Sum16, when weight is 1, there are exactly two taps, the coefficients are negatives of each other, and their magnitude is 1. RunDifference picks the positive tap as plus whichever order the taps come in. It computes n = 3 * width bytes per row with a DifferenceRow loop reading src.Pixel at each tap's offset, writing straight into the destination row. A weight of 2 or a coefficient of 2 is not a pure saturating subtract, so it must fail the test and fall through to the general path.

The finishing step still has to run on these rows. Right now the m_finish switch sits at the tail of the templated Store, after the sums have been turned into bytes. I'll split that tail into its own Finish(centre, out, n) method. Store calls it at the end, so its behaviour is unchanged, and RunDifference calls it after each row with the source row from the first output pixel as centre. I'd rather reuse this than copy the switch, so every finish mode stays consistent across shapes. The header needs the new enum value and the two declarations. The comment at the top of that file should also list the byte difference among the cheap paths.

Soften5 in RunBox5 currently runs Box5Sums into the sums buffer, then AddSoftenInner adds the 3x3 inner columns and ten times the centre in a second sweep. Sliding is two separate SlideSums calls, one on v5 and one on v3. I'll fuse each pair. Soften5Sums computes the five 5x5 column sums, the three inner 3x3 columns and 10 * centre in one loop. SlideSums53 updates v5 and v3 in the same pass, adding rows y+3 and y+2 and subtracting rows y-1 and y-2. The plain box path keeps Box5Sums and SlideSums. The sums are still cast to uint16_t as before. The bound that made the old two-step version fit should hold for the fused one, because the terms are identical.

On edge cases: the difference taps can sit anywhere in the kernel, so the offsets can be negative or positive in both axes. Reading src.Pixel(xBegin + dx, y + dy) depends on the same source padding the other shapes already rely on, which I should confirm covers the full kernel half-width. Tap order must not matter. Whether zero cells are left out of m_taps also matters, because the two-tap test depends on it, and that still needs a check in the tap-building code.

The test should extend CustomKernelsMatchThePlainImplementation. Add 5x5 kernels with a +1 at one off-centre position and a -1 at another, for weights 1 and 2, and again with the two cells swapped. All should be compared against the plain implementation. That pins down the saturating path in both orders and confirms weight 2 still goes through division. Existing soften cases should keep covering the fused Soften5 loops.